Several language scanners each carry their own copy of the same loop step: skipping a blank, or skipping a run of characters beyond ASCII as one word. The copies should be folded into one shared behaviour on the scanner. That way the languages cannot drift apart and a fix lands in every one of them at once.

Today each scanner's main loop opens the same way. If s[i] is 128 or above, it asks sc.wordEnd for the end of the word and moves i there, or moves one step when wordEnd makes no progress. If lang.cls marks the character as Space, it steps one. Only after that do the loops differ: stopAt checks, comments, numbers. I want a single member on Scan that does both skips. It takes i by reference and reports whether it moved, so each caller just writes "if it skipped, continue". This keeps each loop's own ordering intact. In particular, stopAt still runs only after filler has been passed, as it does now.

The end > i guard must stay, so a non-ASCII character that wordEnd won't consume still makes progress. The check against 128 must also stay ahead of the cls lookup, so lang.cls is never indexed with a value of 128 or more. Tests should pin down that non-ASCII identifiers and blanks are still skipped. They should also check that a lone non-ASCII character where wordEnd makes no progress doesn't hang the loop, and that token colouring is unchanged across all three scanners.